The layout contract tests check the main window and the progress window. They do not check the export dialog or the about dialog. If a named control is renamed or dropped from one of those dialogs' XML layouts, nothing catches it until the code that looks the control up fails at run time. Both dialogs should get the same guarantee as the frames.

The existing LayoutContract tests follow one pattern. Each builds the window from its XRC resource, asserts that GetHandle() is not null so the resource actually loaded, then calls ExpectControls with the list of control names that the window's class declares. ProgressWindowLayoutHasEveryNamedControl does this with an XmlFrame and ProgressFrame::GetLayoutControls(). The export and about windows are dialogs, so this file needs app/XmlDialog.h plus the two dialog headers. Each dialog also needs a GetLayoutControls list to compare against. If those lists do not exist yet, the dialog classes still need a look to add them.

I build plain XmlDialog instances from the "ExportDialog" and "AboutDialog" resources rather than the full ExportDialog or AboutDialog classes. The contract is about the XML layout, and the full classes probably do more setup in their constructors than this test needs. Both dialogs can share one RuntimeInformationType from Norvel::CreateRuntimeInformation("norvel"), held in a unique_ptr so it outlives both. That is why I put them in one test. Each dialog gets its own null-handle assertion and its own DestroyNow. The GTK fallback in ExportDialog::Browse is a separate fix, and this test does not reach it because it builds a plain XmlDialog rather than an ExportDialog.